When memory runs out, the message telling the user so may never appear, because printing a message needs heap memory itself. Formatting the text, cutting it to the print limit and passing it to the screen or output file should all work without allocating. That way an out-of-memory report, an error or a prompt still reaches the user.

Right now out_print and cmd_print format through vformat into a std::string. limited then resizes it to print_limit, and the result goes to out_text or cmd_text by const std::string&. Every message therefore allocates at least once. In the other file, shell_streams::show builds yet another std::string before writing. A bad_alloc report can fail for the very reason it is being made. I'll use a small stack struct instead: it holds a print_limit+1 char buffer, fills it with vsnprintf, and takes the length as the returned count clamped to print_limit, or 0 if vsnprintf fails. I hand it on as a std::string_view. Keeping std::string and reserving ahead wouldn't help, because the temporary still allocates per call.

The session_io interface then has to take string_view. That means changing shell_streams, the scripted test io and show to match. show moves to a fixed buffer that gets flushed whenever it fills. out_text can't rely on c_str any more, so fputs becomes fwrite with an explicit size. report_error probably already goes through these functions, but I should check that. A test should pin down three things: output longer than print_limit comes out cut to exactly that length, output shorter than the limit is unchanged, and a forced allocation failure still produces its message.